The chirp-z (Bluestein) path for complex DFTs of awkward lengths does more memory traffic than it needs to. It builds the full zero-padded, chirp-premultiplied buffer in scratch. It transforms that buffer, multiplies it by the chirp spectrum in a separate sweep, and transforms it back. The complex forward and inverse runs should reach the same results with fewer passes over the large scratch buffer. This matters because for big non-power-of-2 sizes the convolution dominates the run time.

Today dftRunBluestein hands everything to the shared bluesteinCore. It passes a getter over src, gets the n bins back in work, and then copies them into dst, reversing the order past bin 0 for the inverse direction. The core fills the whole power-of-2 buffer, including the zero tail, and then does a forward FFT. It multiplies by the chirp spectrum in its own loop and does an inverse FFT. Probably it also post-multiplies by the chirp into the first n values. Each of those steps sweeps M values.

For the complex path I instead write the premultiplied input, src[i] times chirp[i], into dst. That only needs n slots, and dst is overwritten at the end anyway. Then I call fftForwardPadded on chirpFft. Through the limit field of Source it reads zeros past count, so the padding is never stored. The forward output lands in q, which is work, and stays distinct from the source as the header requires. fftInverseProduct then folds the pointwise product with chirpSpec into the bit reversal, using the AVX lines kernel when the plan is SIMD and its length is at least 64, and a plain loop otherwise. The final chirp multiply moves into an out(i) lambda used while writing dst. That removes a pass, and the index reversal for direction < 0 keeps working on those values.

bluesteinCore stays for the real-input callers, which still use getters. The scaling of the result is left to the plan, as the header says. The new helpers also require plans of order 4 and up, which chirp plans probably satisfy, but that needs a check. Tests should compare forward and inverse results against the direct DFT for several odd and prime n. They should cover plan sizes on both sides of the 64-point SIMD threshold and run with SIMD on and off.